When a project file stores a page's video inversion as -1 (automatic, still to be decided once the page's image is seen), loading it turns that page into an inverted page. The automatic setting should survive loading, and showing the project should report it as automatic.

The page tag reader handles kTagVideoInverse with TagReadBoolean(), so any non-zero value, including -1, becomes 1. A page saved with automatic inversion therefore comes back forced to inverted. I plan to read the tag as a short with TagReadShort(), keep -1 as it is, and map any other value to 1 or 0 as before. The other way is to keep the boolean read and patch the page afterwards, but that cannot tell -1 apart from 1.

Show prepares every page to get its size and thumbnail, and that preparation probably settles the automatic inversion. So it has to save each page's inverseVideo first and put it back afterwards, so the JSON reports "auto". The loader test must expect -1 to stay -1 while 0, 1 and 5 still read as 0, 1 and 1. Because the images don't exist, nothing decides the inversion during the test. EpaisseurAccroche therefore no longer depends on inversion, and every page with a VideoInverse value uses 3.000.